The card page base class still offers several hooks that no page seems to need any more: swapping a custom placeholder for a page-supplied widget, per-control key-press callbacks, and switching a single control between page colours and default colours. They widen the public interface, keep an event filter installed on controls, and hold per-widget state that every page carries. Please take these out so the class offers only what pages actually use, without changing how existing pages look or behave.

Today `replaceControl` looks up the id in `m_controlsById` and reparents the given widget onto the page. It copies the placeholder's object name, geometry, font and visibility, swaps it into `m_controls` and the map entry, then deletes the placeholder. `onKeyPressed` stores a handler in `m_keyHandlers`, keyed by the widget, and installs the page as that widget's event filter. The `eventFilter` override then catches `KeyPress` events and swallows any event the handler reports as used. `usePageColours` and `useDefaultColours` just call `applyColours` with `ControlKind::Label` or `ControlKind::TextEdit`.

These were probably written for command fields that reacted to Enter, Up and Down, and maybe for a custom widget in a template slot. If nothing calls them any more, removing them is better than keeping them around. The key-handler map holds raw `QObject` pointers, and nothing erases an entry when its widget is destroyed. If `replaceControl` deleted a placeholder that had a handler, a dangling key would be left behind. Fixing that bookkeeping only makes sense if the feature still has users, so before deleting anything I need to search every page for calls to these four members.

Along with the definitions, the header loses the declarations, the `eventFilter` override and `m_keyHandlers`. I also need to check whether includes such as the one for `QKeyEvent` or `<algorithm>` are still needed. `applyColours` stays, so colouring at creation time should be unaffected. A test should confirm that everything builds, that pages still colour labels and fields as before, and that key presses reach the controls normally with no filter in the way.